When a termination signal arrives during start-up, the program behaves inconsistently. Before the main frame exists it abandons the start-up at a few fixed points with exit code 0. Meanwhile `main` keeps a 10 ms timer that closes whatever modal box happens to be up. A box that is not a Qt modal widget is never closed this way. A closed box gives no defined answer. The end also differs from a normal exit. I want a signal during start-up to close the box that is standing. Every later start-up box should get the answer its closing would give, at once, with nobody asked. The start-up should then finish and the program end exactly as "Exit" does, with code 0.

Today `RequestStop` only sets `stopRequested_`. `InitInstance` tests that flag at three spots: after `StartProgramObjects`, after the latency warning, and after the wait-window service. At each spot it returns false, and `main` turns that into exit code 0. To keep the boxes from hanging, `main` closes the active modal widget when the signal comes and then starts a 10 ms timer that keeps closing whatever modal widget appears. This arrangement has several problems. It polls. It only reaches boxes that are Qt modal widgets. The caller gets whatever code a `close()` produces. And the bail-outs leave a start-up that has already run `StartProgramObjects` ending by a different route than "Exit".

I would rather catch the boxes at their source. Every box goes through `ShowMessageBox` and the installed `MessageBoxHandler`. So for the duration of `InitInstance` I install a handler that forwards to `StartupBox`. Once a stop is asked, `StartupBox` returns at once with the answer closing the box would give: IDOK for a lone OK, IDNO for YesNo, and IDCANCEL for the kinds that carry a cancel. Otherwise it hands the request to whatever handler was installed before. If none was, it falls back to the stderr default. That fallback is why the platform code must expose `DefaultMessageBox` instead of burying it in `ShowMessageBox`. A small RAII guard installs the handler and restores the previous one on every exit from `InitInstance`, including the early returns at the lock step. The previous handler lives in the member `boxesBeforeStartup_` so that `StartupBox` can reach it.

`RequestStop` still has to close the box that is already standing, because that box is in its own event loop and will not consult the handler again. So it sets the flag and closes `QApplication::activeModalWidget()`. After that, no timer is needed: the next box simply never shows. With this in place, the three `stopRequested_` early returns go away. The start-up runs to its end, and `main`'s existing `exitRequested` path ends the program as "Exit" does. `InitInstance` now returns false only for the lock cases, and the comment on `RefusedStartExitCode` should say so. `stopRequested_` becomes `std::atomic<bool>`. The mutex in the message-box code suggests boxes may be asked from more than one thread, and the signal watcher probably sets the flag from elsewhere than the thread reading it.

There are two edge cases. The first is a signal while the latency warning stands: after that box closes, the pane's "Connection to database failed" box still comes later and must answer without showing. The second is a signal during a step that shows no box, where nothing needs closing and the flag alone suffices.

The test should start the program without its database, and with a bare sysfs for the latency case. It should wait until a box really stands, which it can detect by the main thread sleeping in poll on several looks in a row. Then it sends each termination signal, once for a standing latency box and once for a standing database box, and expects exit code 0.